The readings window's periodic refresh (error status and consumption counters) currently behaves like a user-started operation. Every few seconds it shows a wait cursor and blocks keyboard and mouse input until the read finishes, so the window visibly stalls and swallows clicks. Background refreshes the window starts by itself should keep user input working and show no busy cursor. Overlapping timer-driven work should still be avoided.

Right now runResponsively is the only way to move a device read off the window's thread. It shows a CWaitCursor, increments g_running, runs the operation as a packaged_task on a worker thread, and polls its future every 10 ms. While it waits it calls processEvents with ExcludeUserInputEvents. After that it joins the worker, decrements the counter and rethrows through done.get(). That behaviour suits a command the user clicked. CReadingsDlg::updateErrorLabel and updateConsumption also go through it, though, and they run on a timer, so the cursor flickers and input drops on every tick.

I'll move the worker-and-poll loop into a helper that takes the event flags to process. runResponsively keeps its cursor and ExcludeUserInputEvents. A new entry point runs the same loop with AllEvents and no cursor. Off the window thread it runs the operation directly, as runResponsively does. Both paths still maintain g_running, so responsiveCallRunning keeps making timer work skip its turn. This matters more now, because user input during the wait can start a handler. That re-entrancy probably needs a look in the menu-handler code. A test should check three things: exceptions from the operation are still rethrown, the counter is back to zero afterwards, and user input is processed only on the background path.